The tests for two programs working on one database check the same thing twice and lean on internals. The staging table test runs two programs on one file, checks their take-over counts and compares against the text that `TakenElsewhereText` builds. The record window test already covers the same case from the user's side. The goal is one clear place for this behaviour, where the message the user actually sees is checked word for word. Tests should no longer depend on how that text is put together, so the text helper can change freely.

Right now `TwoProgramsOnOneFileStoreEveryStagedTestOnce` stages 300 rows and opens two `Program` instances on "Pruefdaten.sqlite". It checks that the first take-over moves all 300 rows and the second finds all 300 gone. It also counts the rows and distinct Schutzleiterwid in "Pruefung.db", and matches `TakenElsewhereText(b)` against a long literal. The record window test, `RowsAnotherProgramTookAreNotStoredAgainAndTheUserIsTol…`, covers the same idea through the real window. It checks that rows are not stored twice, and checks the warning, its owner and the log line. But it compares against `TakenElsewhereText({2, 2})`, so it tests the helper against itself.

I would rather keep the user-facing test and make it exact. So I drop the staging-level duplicate. In the record window test I write out the full expected message for two moved and two gone, and build the expected log line from `messages[1].text`. That way the test pins the real wording and the newline-to-space replacement, not whatever the helper returns. Without these callers the helper probably no longer needs to be reachable from tests, but its other users still need a look.

In the same spirit, the application test for a second start asks too much about the dialog: button kind, icon, count of prompts and the exact opening sentence. It only needs to pin three things. A "No" answer stops the start. A "Yes" answer lets it go on. The question names the full path of the database. I rename the test to match. The remaining staging test about a stale list stays as it is.